The soak test's default run is too short. With no QUORVEL_SOAK_ACTIONS set, each run does only 60 actions, which gives faults little chance to pile up. The default should be longer, so an ordinary test run exercises the soak meaningfully.

Right now soak_actions() reads QUORVEL_SOAK_ACTIONS. It uses the value when atoi gives something positive, and otherwise falls back to 60. The header comment documents that same default. At 60 actions per run, the two clients and the faulting proxy get through only a handful of interleavings before the faults stop and the account settles. I think that is too little to catch ordering problems in a plain test run. scripts/soak.sh covers the long form separately.

I'll raise the fallback to 150 and update the comment to match, so the documentation and the code agree. The env-var parsing stays the same. Zero, negative or unparsable values still fall back to the default, and an explicit value still overrides it. I considered changing the seed default instead, but more seeds only repeat short runs, while longer runs let faults interact. The longer default probably adds some runtime, so it's worth checking whether any CI timeout or soak.sh assumption depends on 60.